Arithmetic on Doubles that leaves a Double's range quietly yields infinity or NaN. Estimated expense amounts and time-entry prices can then carry a nonsensical value. VB raises Overflow or Division by zero in these cases. We should match that: log the error, leave the expense amount unchanged, and load the entry without its price.

Today an expense estimate is computed as cost times quantity. A time entry's price is computed as minutes times rate divided by 60. Both use plain C++ doubles, so a quantity like 1E+308 or a huge rate silently becomes infinity, and 0 / 0 becomes NaN. VB would raise error 6 (Overflow) in those cases. For a nonzero number divided by zero it would raise 11 (Division by zero). I want one place that does VB's Double arithmetic, so I'm declaring Add, Sub, Mul and Div next to Val and Str.

Each operation checks its operands and its result, and raises Overflow if any is not finite. Underflow still gives 0, and finite results stay exactly the machine's. In Div I check for a nonzero, finite numerator over zero first, so that case gives 11 rather than 6.

At the call sites, the expense estimate already runs under a guard that logs. LoadJournal's PriceEntry call needs wrapping in g so an overflowing entry still loads without its price, as the calendar probably already does. Tests should pin the expense amount staying at 6 with one Overflow logged, and both journal and calendar rows loading unpriced with a logged Overflow.